When a player commits a costume 1–6 swap before ever making a costume backup, the save slot is written first. The swap then fails because its source files are missing, leaving the save half-changed. The commit should refuse up front and write nothing. It should list the missing backup files and tell the player to press "备份服装文件" first.

Today the commit checks that no swap script is busy, then writes the slot through CommitSlot and only afterwards starts CostumeSwap. CostumeSwap copies from the folder and endings in the costume's row of the app directory. If no backup exists there, the copy cannot succeed, but the save has already changed. I want a check, next to CostumeSwap, that the commit can ask before writing. It walks the costume row's sourceEndings under the row's sourceFolder with the model stem and collects every path that is not a regular file. It returns an error naming the costume, the missing paths, and the caller's "not done" text. It returns nothing for costume 0 or out of range, and nothing for an appearance without its own model stem, since the swap itself refuses those.

Putting the check in the commit, not inside the swap, is the point: once the swap runs, the slot is already written. I use paths::fsPath so that odd paths are checked the same way the copy sees them. The commit should call the check only when the shown officer and the game folder have no problem of their own, so those problems keep reporting in their own words. Tests should pin down that a costume commit with no backup leaves the save byte-identical and returns this message. Existing commit tests then need a backup made first.